Tests for the import path, and for other window tests, reach straight into the internals of the header, the column layout and the grids. They read and write public fields such as the header's `Column` flag, the layout's `totWidth` and `myHeadingIndex`, and the grid's `cmText`. Because of this, those classes cannot tidy up or hide their state without breaking the tests. The tests should check the same behaviour through a readable named interface, so that the classes can keep their data private and the names say what they mean.

Today the import tests check state by touching raw members. They read `w->header()->Column` to see whether columns are shown. They read `columnLayout().totWidth` for the summed width and `myHeadingIndex` for the selected column, and they call `cmText(r, c)` for what a grid cell displays. These names are terse or unclear, and being public they tie every caller to the layout of the data. The other test files do the same thing and also write into these fields directly, for example setting `Column = true` or assigning `myHeadingIndex`. The accessor work therefore has to go across all of them together, not one file at a time.

In this file I only need readers. The header's flag becomes `showsColumns()`. The layout's width becomes `totalWidth()` and its heading index becomes `selectedColumn()`, which still reports -1 when no column is selected. The grid's text accessor becomes `shownCellText(r, c)`. I am not adding any wrappers that keep the old names alive: the point is to be able to make the fields private. Elsewhere, writers move to `setShowsColumns` and `setSelectedColumn`. The multi-line grid's row heights and checks are read through `table()` instead of `RowHeight` and `CellCheck`, and its draw mode is read and set through `drawMode()` and `setDrawMode()`.

The expectations must not change, only how they are reached. An imported comma file still shows columns, with widths 100 and 100 totalling 200 and no selected column. In the multi-line case, the cells still read "2", "3" and an empty string. If any value moves, the accessor is computing something different from the old field, and that would need a look before going further.